Global hotkeys can get stuck. When the system never delivers a key-up or button-up, for example after the session is locked or the event stream is interrupted, the service still thinks the key is held. A push-to-talk then never ends, the next press looks like auto-repeat, and a stale modifier joins new bindings. On X11 the hotkey source needs a way to report what the server itself believes is held, so lost releases can be caught.

The service only knows about held keys from the raw events it is fed. On X11 a missed release leaves an entry in its held sets with nothing to correct it. The service side is gaining a poll that compares what it holds against the source's view. This X11 source therefore has to answer keyState and buttonState from the server. For keys I use XQueryKeymap and walk keycodes 8 through 255. A key counts as down if any pressed keycode maps, through virtualKeyOf and keys::normalized, to the asked virtual key, so asking for Shift reports down for either Shift. For buttons I map the service's numbering to X's: 3 to 2, 4 to 8, 5 to 9. Any other button returns Unknown, and so does a missing display.

For buttons I ask XIQueryPointer on the client pointer and bound-check the bit against mask_len before reading it. I also free the mask. A failure returns Unknown rather than Up, so the service does not release keys on bad data. A test should inject Shift_R, F9 and button 8 with xdotool. It should check that F9, generic Shift and button 4 read down while an unpressed key reads up, and that all three read up after release.